Code throughout the runtime reads a word cell's symbol and context straight from its raw `data2` and `data1` slots. The layout knowledge is scattered and hard to change. Word fields should be reached through one named accessor so the cell layout lives in a single place.

In `init()`, the refinement symbols `sym.extern_`, `sym.part`, `sym.compare` and `sym.with` are filled by reading `refinement.<name>.data2` directly. That assumes a word cell keeps its symbol in `data2`. The same assumption appears in the frame opener, the loaders, path evaluation, error naming and field lookup, and a few places assume `data1` holds the context. A name like `data2` says nothing about meaning. If the layout ever moves, every site has to be found by hand.

I'm routing these reads through `word::symbol_of` and `word::context_of` from "core/word.h". That header needs including here. The call takes a pointer, so I pass `&refinement.extern_` and the others. I could add a local helper, but that would just scatter the knowledge again. Series buffers get the matching treatment in other files through `series::node_of`. Behaviour must not change. The check is that the four refinement symbols after `init()` equal what the raw `data2` reads gave before, and the existing suite should still pass.